The printer sinks find the wait watch through a process-wide setting that is installed and cleared from outside. That setting is shared by every printer made meanwhile, and its lifetime is easy to get wrong. Each printer should carry its own watch, handed over when the printer is made, so the end-request behaviour is tied to that printer alone.

Right now the test's TestWatch installs itself as the global watch in its constructor and removes it in its destructor. The printer in the spooler test is then made with the overload that takes only a not-ready limit of 20 seconds. The printer's behaviour therefore depends on whichever watch happens to be installed while it waits. With the global setter going away, the printer has to receive the watch through the options it is built from.

So TestWatch keeps only its pipe setup and teardown, and the test builds a PrintTargetOptions with notReadyLimit set to 20 seconds and watch pointing at the local TestWatch. It passes those options to the makePrinter overload that accepts them. The order of declarations matters. The watch must be declared before the printer so that it outlives it, because the printer holds only a raw pointer. The test should still pin down that an end request arriving while the spooler waits also ends the spooler process whose pid it wrote.